Stylesheets that use opacity, filter, backdrop-filter or box-shadow have no effect on how elements are drawn. Pages need to fade elements, blur or drop-shadow them, filter what lies behind them, and give boxes shadows. These four properties should be accepted and inherited through the normal cascade. Invalid values should be dropped like any other bad declaration, and "none" should mean no effect. Opacity should take a number or a percentage and be held to 0–1. Changing any of them should only cause a repaint, never a relayout.

The declaration parser branches on the property name and handles colours and gradients, for example background-color, background-image and the background shorthand. It has no branch for opacity, filter, backdrop-filter or box-shadow, so these declarations are never turned into values. Compute has no case that stores them either, and ComputedValues has no fields for them. I am adding four PropertyId entries and four fields: a float opacity that defaults to 1, and three strings that are empty when there is no effect.

For opacity I accept exactly one token, which must be a Number or a Percentage with a finite value. A percentage is divided by 100. At parse time I only clamp to ±1e9 so the cast to float stays sane. The clamp to 0–1 happens in Compute, so a value such as 2 or -1 is still a valid declaration and is held to the range there. For the three list properties I store the declaration text as spelled rather than a parsed structure. The painter already needs to compile filters from that text and keys its cached handles on it, and a plain string keeps the defaulted equality on ComputedValues simple. I still run the text through Effects::Filters or Effects::Shadows at parse time, so a malformed value is rejected and the cascade falls back. If validation succeeds but gives no calls or shadows, which is the "none" case, I clear the text so that empty always means none. The declaration also has to pass the existing ok check and have at least one part.

All four are paint-only. SameLayout copies paint fields from one side to the other before comparing, so I add these four to that list. Without them, fading an element would force a relayout.

Tests should check that opacity 50% gives 0.5, that 2 and -1 compute to 1 and 0, and that a non-numeric opacity is dropped. They should check that "filter: none" computes to an empty string and that an invalid filter such as a negative blur is ignored. A valid box-shadow and a valid backdrop-filter should keep their text. Two styles that differ only in these properties should still count as the same layout.